The settings file has no option for printing every row. Today a user cannot keep a preference to print all rows, so it has to be set again each session. Add a persisted "print all rows" setting in a Print section. It should round-trip through saving and reloading like the other options do.

The environment tests keep a list of every section and key written to the settings file, kWrittenSet, which has entries such as Setup, Password and Clone. They also have a round-trip test, EverySettingOfTheTableRoundTrips. That test writes a value for each setting in the table and reads it back. For a few ids it picks, through its `within` map, a value that differs from every default and survives the bounds applied on reading. I am adding a new setting id, PrintAllRows, to the settings table. It is stored under the key AllRows in a Print section. So the written-set list needs a {"Print", {"AllRows"}} entry, or the check on which keys are written will fail.

It is probably a boolean flag with a default of 0 and a bound of 0 to 1. Whatever number the generic fallback picks could fall outside that range and get clamped. So I put PrintAllRows → 1 in `within`, next to BackupBeforeWrite and VerifyWrite, which get the same treatment with 0. The round-trip then shows a real change from the default and not a value that clamping swallowed. I still need to check that the real default is 0. The table entry, the enum and the reading code still need to be added elsewhere.